Applying a saved profile that includes the span adjustment to a Vorla device running older firmware (01.01.004) does not report properly that the device cannot take the setting. The apply should fail with exit code 1 and report span as not offered by this model or firmware. It must write nothing to the device, so an incompatible profile never leaves it half-configured.

A profile saved from vorla-a with "--include adjustment" carries a span value. Applying that file to another Vorla is expected to work when the target's firmware supports span. On older firmware such as 01.01.004, the span adjustment probably isn't available. The apply path should then report "span: not-offered (span is not offered by this model or firmware)", return exit code 1, and send no write commands. I think the existing capability handling covers model differences but probably doesn't yet gate on firmware version for span. So the check belongs wherever the apply command decides whether a setting is offered, not in some separate pre-check. That way the message and exit code match the other not-offered cases.

The test I'm adding pins this down. It sets Span to 1.002 on vorla-a, saves the profile, and downgrades vorla-b's FirmwareVersion through UpdateState. It then applies the profile to vorla-b. It checks for exit code 1, that the exact not-offered line appears in the output, and that Writes on vorla-b's received commands is zero. That last check guards against partial application. I still need to confirm how the simulator exposes firmware version and where the version comparison lives.